Files that another program changes while they are open in the editor stay stale. The editor should notice such changes whenever it becomes the active application again and offer to reload them. Also, "/f" format-and-exit should refuse cleanly when the last start file could not actually be read into its tab, not just when a different file is active.

RunProgram opens the start files and then, for "/f", compares the active file name with the last start file. OpenFile now leaves its new tab behind, holding nothing, when the file cannot be read. So the name check alone passes even though nothing was loaded. I take form->ActiveSheet() and refuse with ExitFormatRefused when there is no sheet, when the sheet is not Bound, or when the name differs. I include fmt_tabs.h for TDocSheet. Checking Bound is better than trusting the exception path, because the exception is caught and only printed.

For change detection I hook AppEvents->OnActivate to form->CheckFilesChanged. I wrap it in SafeCall so a failing reload or prompt doesn't escape the event loop. The lambda captures a raw pointer from form.get(). That should be fine while the form outlives the event loop, but it is worth a look. I wire it after the "Untitled.txt" fallback so a tab always exists. A test should use the test control's "activate" verb after changing a file on disk and confirm the reload prompt appears. Another test should run "/f" on an unreadable file and expect the refusal exit code.